Many tests build the same one-page PDF by hand: a catalog as object 1, a page tree as object 2 and a single page as object 3. Only the page's or the catalog's extra entries differ between them. I want one shared way to build that skeleton. Tests would then state only what is special about them, and the repeated boilerplate would stop drifting out of sync.

Right now PdfBuilder offers Simple(pages), which makes a catalog, a page tree and 612 x 792 pages, but it takes no extra entries. So each test that needs a /Resources, /Annots, /Contents or /AcroForm entry writes objects 1–3 by hand. StructureBuilder does the same thing inline. I'll add a static builder that takes the page entries and the catalog entries, both defaulting to empty, and writes the three objects. Objects 4 and up stay free for the test.

The inline versions concatenate with blanks on both sides of the entries. With empty entries that gives a doubled space before ">>". My helper adds " entries" only when the string is non-empty, so the default dictionary reads exactly as if written by hand. The new builder adds no /MediaBox of its own. Callers that had one, such as StructureBuilder, ImageDocument and FieldPage, pass it in the page entries. Every hand-built fixture then switches to the call. A test should check that the builder's output, with and without entries, parses to the same single page as before.